The `executa` command of instaladorApoio waits forever for the program it starts. If an installer or uninstaller hangs under Wine, for example on a dialog nobody answers, the helper never returns and the run is stuck. `executa` should give up after a fixed limit of about ten minutes and report a failure, the same way the other wait command is already bounded. The usage text should say so.

Right now Executa starts PROGRAM with CreateProcessA and then calls WaitForSingleObject with INFINITE. The comment there trusts "the caller" to bound the whole run. That is fragile. A program that never exits leaves the helper blocked indefinitely, and whatever kills it from outside gets no message explaining why. The command that waits for SIGNAL already caps itself at 10 minutes. I'll give executa the same cap, 10 * 60 * 1000 ms. Ten minutes should cover a real installation, and a program still running after that counts as a failure.

I treat any result other than WAIT_OBJECT_0 as failure, which covers both WAIT_TIMEOUT and WAIT_FAILED. In that case I close both handles and return Fail with a Portuguese message saying the program did not finish in 10 minutes. I won't kill the process. Terminating it might leave a half-written installation, and stopping the helper without it is enough to unblock the caller. On the normal path GetExitCodeProcess keeps printing the full exit code as before. The usage comment at the top has to mention the limit. The timeout path is awkward to test directly. A test should at least check that a program which exits quickly still reports its exact code, including codes above 255, and, if practical, that a program which never returns produces the failure.